The C++ sources of the Python extension have drifted from what the project's formatter produces. Struct bodies that begin with PyObject_HEAD, long initializer lists, wrapped expressions and short one-line functions are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated noise in every diff, and a format check cannot pass on the current tree. I want every C++ file in the extension to match the formatter's output exactly, with no change to behaviour, so that formatting stops appearing in reviews.

In this file, BLEDeviceObject and DeviceInfoObject each put PyObject_HEAD on its own line, with the first member on the next line. The kInfoFields array of 29 field names is packed five to a row in hand-aligned columns. The formatter does not see PyObject_HEAD as a declaration, because the macro carries its own semicolon. It joins the macro and the first member onto one line. It also lays out the braced initializer one string per line, aligned after the opening brace. Nothing about the code is wrong. It simply does not match the formatter's output, so the tree fails a format check.

I could protect the struct heads with clang-format off/on markers, or teach the formatter about the macro through a config entry. Either choice would mean an argument about style and a config change that has to be checked across every file. Running the formatter and accepting what it produces keeps this to whitespace only, and it matches the other files being reformatted the same way. Those include NativeObject, PalloxObject, SampleObject, TableObject, CoroObject and the others with PyObject_HEAD as the first member. The joined macro line looks odd, but after preprocessing it is identical.

The same run also touches other kinds of code. It moves the SENSOR_PASS_FORCED_UNWIND catch blocks onto a separate line after the closing brace. It rewraps long throw statements and declarations to the column limit. It joins short functions such as add_table_view onto one line. I need to check that the macro-prefixed catch handlers still attach to the same try after the reflow. Token order does not change, so they should, but that case deserves a look.

No test needs to change, because token order is unchanged and so behaviour is unchanged. What should be pinned down is a clean run of the formatter in check mode over the extension sources, plus a build and the existing test suite, to confirm that nothing outside whitespace moved. In particular, DeviceInfo must still expose the same 29 fields in the same order, with kTextFields still at 4.